The program assumes separate mothers and fathers, but some species are hermaphrodites: each parent can be either role. A user with such data can only list each individual twice by hand, which skews allele counts. I want a `--hermaphrodites` switch that treats every parent as a candidate of both roles while listing each once. I also want `--no-selfing` to keep an individual from being paired with itself in the table, rejected unless `--hermaphrodites` is given.

The command line today has run, table, marker and thread options, and nothing about the mating design. The run side keeps a `hermaphrodites` and a `selfing` field in the table's `RankingSettings`. When the first is set, it builds a doubled copy of the parents (via `bothRoles`) for the search, while allele counts still read `parents`. So the parser only needs to fill those two fields. I am adding a small `addDesignOptions` that takes the settings. I call it from `buildParser` between the marker and thread options so the help text groups them sensibly. `--hermaphrodites` is a plain flag bound to the boolean. `--no-selfing` is a flag function that clears `selfing`, so the default stays true. Both get `disable_flag_override` so forms like `--hermaphrodites=false` are refused rather than half-honoured.

Selfing only means something when one individual holds both roles. So in `readCommandLine` I check `app.count("--no-selfing")` against `hermaphrodites` and return a usage error if the flag comes alone. That mirrors the existing `--top` needs `--candidates` check. Tests should pin the defaults (no hermaphrodites, selfing allowed), each flag setting its field, `--no-selfing` without `--hermaphrodites` producing that error, and a value given to either flag being refused. Whether the table side actually drops self-pairs when selfing is off still needs a look.